Checking whether a capture will start and actually applying the sample rate each read the host's "SampleRate" and reject bad text separately. The two copies could drift in how they read, convert or report an invalid rate. They should share one path so they always agree.

Today `HostRateIsValid` copies the held enum, which `WillStart` picks by whether the caller holds `mutex`. It reads the host's parameter into the copy, runs `ReadRate`, and logs through `LogInvalidRate`. `ApplySampleRate` does the same read, conversion and logging inline, but into `definition.sampleRate.value`, and it keeps the parsed rate. I'll make one member, `ReadHostRate(connected, value, rate)`. Both callers need to choose the target: `WillStart` passes a throwaway copy, while `ApplySampleRate` passes the kept value and uses `requested`. So the value and the rate go in by reference. The choice of which held value to copy moves into `WillStart`. `LogInvalidRate` then has a single caller, so I'll fold its message into the helper.

Each caller keeps its own null `deviceHost` check, which returns true. `WillStart` should still consult the host only after the detection or `startable` check passes. A test should pin down three things. Invalid rate text makes both `WillStart` and `ApplySampleRate` return false with the same error message. A valid rate updates `definition.sampleRate.value` only through the apply path. A non-startable device never reads the host.